When a serial port fails mid-download, the technician should see a plain-words explanation, with the system's own wording kept apart as a detail, and not one merged string. Tests also need to check that record lines actually reach the disk, not just memory.

Today the port interface reports why a port closed itself as a std::string, with empty meaning no failure. The simulated port in this test header stores it the same way. That forces one flat text and loses the split between what happened and what the system said. The interface's failure() now returns std::optional<PortError>, and PortError carries a detail. So the simulated port's override and its failure_ member must switch to the optional. Open and close reset it; hangUp stores a PortError whose detail is "System message: Input/output error". The Waiter then rethrows the stored error as it is, rather than building a new one. A test should pin that after hangUp the message and the detail both survive, and that after open or close there is no failure.

The record sink probably gains a sync() step as well, since the record log now writes through a file descriptor. The in-memory FakeSink needs an override. It records synced as the number of lines present at the last sync, so a test can tell which lines were only appended and which are "on the disk". Tests should check that synced catches up with lines at the points where durability matters. With failFrom set, synced should probably not count anything past the failed append, but that depends on how append treats a failure and still needs a look.